The renderer, the live capture source and the player all let a caller list, read and choose video and audio formats for one side. Each one has its own copy of the same logic: the side checks, looking up by index, reporting the current choice and position, checking that a format is offered, and the error messages. The copies have already drifted; the player, for example, keeps indexes where the others keep format codes. I want this behaviour defined once and shared by all three. What callers see, including every error message, must stay the same.

Today the renderer stores two raw integers, videoCode and audioCode. Every format accessor repeats the same pattern. It checks whether side is kSideOutput, builds the vector from videoFormats() or audioFormats() or else an empty one, and passes it to a format_list helper: at, current, holds or label. The setters throw "The output device has no input formats." for the wrong side. For a format the device does not offer, they throw a message naming currentDevice(kDeviceRenderer).name. Then they store the code and call restartIfRunning. startOn resolves the stored code again with format_list::positionOf to pick the entry to build caps from. The live source does the same with kSideInput and its own messages. The player keeps atomic indexes and has private chooseFormat and currentFormat templates.

The cause is simply that there is no shared owner for "the chosen formats of one side of an object". I am introducing a FormatSide that holds the side it serves, a pair of callables returning the current video and audio lists, and a pair of error texts. One text is the fixed wrong-side message. The other is a callback that builds the unsupported-format message from the kind and the format label. I could have added more free helpers to format_list, but that still leaves each class to repeat the side checks and keep its own code fields. The lists have to be callables rather than snapshots because the renderer's list depends on the current device, which can change at any time. The message has to be a callback for the same reason: the device name is read when the error happens.

In the renderer, the Impl constructor builds formats with lambdas that capture this and call videoFormats(), audioFormats() and device(). The callback falls back to an empty name when device() is null. That should match the old path, since currentDevice returned an empty DeviceEntry in that case. Capturing this in the member initializer is fine only as long as Impl is never copied or moved. It is held through d_, and I should keep it that way. The public methods then each become one forwarding call. The setters still call restartIfRunning themselves, because FormatSide knows nothing about pipelines.

In startOn, the checks that the lists are not empty stay before formats.video() and formats.audio(). The audio caps string is still skipped when aFormats is empty. vFormat becomes a value rather than a reference, since the new accessor returns by value. I am relying on FormatSide resolving a stored code the way positionOf does: a code of 0, or one the new device lacks, should fall back to the first entry. Switching devices must not throw or index out of range, so I need to confirm that when I write it.

The live source and the player get the same treatment with their own side and messages. The player's choice used to be atomic and is read from its own threads, so whether FormatSide needs a guard of its own still needs a look. The player's old chooseFormat also skipped reopening when the choice did not change. That behaviour has to be kept on the player side.

Tests should pin down the counts and at() for both sides, including zero for the wrong side. They should check the index reported by the current-format calls on the wrong side, and the exact wrong-side and unsupported-format messages with the device name filled in. They should check that a chosen format shows up in the caps the renderer builds. They should also check that after a device switch to a device lacking the chosen code, the first format is used.